Writing output to a path that is not a regular file is broken. For example, `lumetra ... /dev/stdout`, a named pipe, or a symbolic link all fail. The writer creates "path.part" beside the target and renames it over the target. For /dev/stdout that fails or replaces the device entry, and for a symlink it replaces the link itself instead of writing through it. Regular files should still be replaced whole or not at all. Anything else should just receive the bytes. Separately, error messages should stay on one line even when a decoder's message contains newlines.

Today `write_whole_file` always opens `path + ".part"`, writes the bytes, closes it, and renames the temporary onto `path`. This all-or-nothing replacement is right for ordinary files. It is wrong for anything that is not one. Renaming onto /dev/stdout either fails for lack of permission in /dev or, worse, swaps the device node for a plain file. A named pipe gets the same treatment, and a symbolic link is replaced rather than followed. So users cannot pipe output through the usual device paths, and a link they set up deliberately disappears.

I plan to `lstat` the path first. If it exists and is not `S_ISREG`, I write to it directly. Otherwise, meaning a regular file or a missing path, I keep the temporary-and-rename route. I use lstat rather than stat so that a link counts as "not regular" and is written through instead of being renamed over, even when it points at a regular file. A dangling link probably also takes the in-place path, so fopen would create its target. On the in-place path the error handling must not `remove` the target after a failed write or close, because that would unlink the device or link. The rename is also skipped there. The messages stay the same. The header comment in the companion declaration needs to say that devices, pipes and links are written in place.

Separately, `fail` prints whatever problem text a decoding library hands back, and that text can carry '\n' or '\r'. I will replace those characters with spaces so that each failure is a single stderr line. That needs <algorithm> for `std::replace_if`, which I should confirm is included. Tests should cover three cases. Writing to a symlink keeps the link and updates its target. Writing to a FIFO delivers the bytes. Writing to a regular file leaves no ".part" file behind.